The request thread pool keeps its counts and its probe switch in separate atomics and coordinates them with hand-built handshakes: count first, look at the switch after, notify only on certain transitions. The protocol is hard to check and easy to break. Idle() adds two counts read at different moments, so it is not a true snapshot. Replacing the idle probe blocks until every thread asking the old one has left. I want the pool's state kept plainly under its mutex, with the probe still called outside the lock. Replacing a probe should not wait; clearing one should.

Today the pool holds m_probing, m_waitingCount, m_kept, m_running and m_closing as atomics, plus an m_probeOn switch. NextJob calls EnterAsking, which uses a compare-exchange to count the thread in m_probing only while probing plus waiting stays below kept. It then reads m_probeOn, calls the probe through a unique_ptr without the lock, and only then takes the mutex to park in m_waiting. JobEnded and LeaveAsking decrement without the lock and take it only to notify on the last decrement. StopProbe turns the switch off and waits for m_probing to reach zero. Each step depends on a specific ordering between two atomics, and the header comments spend paragraphs justifying it. That is the problem. The logic may well hold, but nobody can confirm it quickly, and Idle() can return a sum that never existed at any single instant.

The reason for all this was that every request thread passes through NextJob after each request, and one shared lock made them sleep on each other. I keep the part that matters: the probe itself still runs with the lock released. Ask takes the caller's unique_lock, increments m_probing, unlocks, calls the probe, relocks, decrements and notifies m_probeLeft at zero, then counts a returned job in m_running. The bookkeeping around that call is a few increments under the mutex, which is short.

The probe becomes a shared_ptr. NextJob copies it under the lock and calls through the copy. SetIdleProbe therefore just swaps the pointer without waiting, because a thread still inside the old probe keeps it alive. ClearIdleProbe resets the pointer and waits on m_probeLeft until m_probing is zero, so callers clearing a probe still know no thread is inside it when it returns. m_probing also counts threads running their own first ask from AskOnThread, and the old StopProbe counted those too. The m_probeOn switch and the separate m_waitingCount go away, since m_waiting.size() can now be read directly.

Serve holds the lock for its loop and drops it around job(), around the probe call in Ask and while NextJob waits for work. It destroys the job's captures before relocking and decrementing m_running, notifying m_jobsEnded at zero. It pushes itself onto m_finished with the lock still held. NextJob rechecks m_closing and the waiting size after Ask returns, because the lock was free during the probe call. Start's failure path has to relock before decrementing m_running for a counted job, and that lock is then held while the exception leaves. Idle(), Running() and WaitForJobs all read under the mutex. Keep and the destructor lose their atomic stores.

The header drops the atomic include and the removed helpers, and its comments get shorter. The request limiter follows the same reasoning: its free and waiting counts move under the permits mutex and the compare-exchange TakeFree goes. The pipe listener's begun/evicted marks become plain flags read and set under its slots mutex. Anything else that touched these atomics still needs a look.

Tests should pin down several things. WaitForJobs returns true only after each job and its captures are gone. ClearIdleProbe blocks while a probe call is in progress and returns once it finishes. SetIdleProbe does not block on a running probe, and the old probe stays valid until that call ends. The number of threads kept idle never exceeds Keep's count. Closing the pool wakes every waiter, and a Run after closing starts nothing. Idle() plus Running() stays consistent under concurrent Run calls.